The fault tests print a parameter's raw bytes instead of the driver's name, which makes failures hard to read. They also wait for a server by connecting to its port. They should instead wait for log text, optionally seeing it several times, and give up as soon as the child process exits.

Today `WaitForPort` polls by opening a loopback connection every 10 ms. Each probe is a real connection the server under test has to handle, which probably muddies fault scenarios. `WaitForText` only waits for the first occurrence and ignores whether the child is still alive, so a crashed server costs the full timeout. I'm dropping the port probe along with its socket includes. `WaitForText` gains an optional `TChildProcess*` and a `count`. Its loop bails once the deadline passes or the child stops running. On exit it rechecks `CountText` rather than returning false, because the child may write the text and then exit between polls. Every `WaitForPort` caller still needs a look and should move to a log line.

For readable test names, I forward-declare `enum class TestDriver` and add a `PrintTo` that prints `TestDriverName`. Tests should pin down three cases: a prompt false when the child exits without the text, true once `count` occurrences appear, and true when the text lands just before exit.